The FTP upload progress reports the bytes written into the data socket, not the bytes the server has received. A file that fits in the system's socket buffers looks fully sent at once, even while the server has stalled and taken nothing. When an attempt then times out, the retry logic cannot tell whether new data ever got through, and the customer sees a full bar next to a stuck transfer. Progress should reflect what the server has actually acknowledged. It should never go backwards and should end at the whole file once the server confirms. A server that takes nothing, even for a small file, should still end as a time-out.

Today the upload loop reads the file in blocks and hands each one to sendBlock. After each block it adds the block to a local counter and emits onFileProgress with that counter. sendBlock only fails on a time-out when a send has no room. So if the file fits in the kernel's send buffer, every write succeeds at once, progress reaches the file size, and shutdownSend follows. The wait then moves to the control reply. The count is what left the program, not what reached the server. The retry logic elsewhere compares against the highest count reached earlier, so it reads a buffered file as data that already went past.

The fix is to ask the system how much is still unacknowledged. On Linux, SIOCOUTQ gives the bytes in the send queue that the peer has not acknowledged. The amount taken is then the bytes written minus the queued bytes. I keep written, the starting offset, the fd and whether the end was sent together in a small per-transfer record. I could have added a thread or timer to poll progress, but the loop already polls in sendBlock and can report from there. Where the ioctl is not available, I fall back to the bytes written, which is the old behaviour.

Edge cases. After shutdownSend, the FIN takes one slot in the queue until the peer acknowledges it, so once the end is sent I subtract one. I clamp the result between the resume offset and the bytes written, so a resumed upload never reports less than where it started. The queue can shrink while it is being read, so the reported count must never go back. I keep the last value told and report the larger of that and the new reading. Inside the loop I only emit when the count grows, but the first report and the per-block reports are always emitted, so a consumer still gets at least one report per block.

After shutdownSend I need a new wait, which I'll call waitTaken. It polls the control socket and the data socket in 50 ms steps, reporting progress as it goes. It stops when everything is acknowledged, when the server replies, or when the data socket reports an error or hang-up, and it leaves the reply to explain the failure. Its deadline resets whenever the taken count grows. A server that takes nothing for the whole time-out fails with the same TimedOut message as sendBlock, so I move that message into a shared helper. The wait also checks for abort on each step. On a 2xx reply I emit the full size if it has not been told yet, because an unbroken success means the server has the whole file.

The uploader's retry comment should now say that the counts are what the server took. Its worker test should record, per retry, whether each retry ended on new data.

The tests should pin several things down. With a server that stops reading, both a file larger than the buffers and one smaller than them must end as a transient TimedOut, and progress must never show bytes the server did not take. In the normal upload test, the exact report count should relax to at least one per block, with values that never decrease and end at the file size.